While a person runs a readout in the application's window, the robot's PrepareForReadout and PerformReadout can still act on it. The commands may go on with that readout, confirm its steps, read the person's plate, and report its failure or values as the robot's own. A robot's load is already refused in this case. The readout commands should be refused the same way, with InvalidWorkspace and words saying a person must finish or abort the readout in the window first.

This applies both when the command arrives and when the person takes over while the command waits, by pressing Abort and then Start. The person's readout must run to its end untouched, and once it is over the robot's own readout must work normally.

Today prepareForReadoutOnGuiThread checks the workflow state, the workflow, the device and automatic mode, and then calls beginManualReadout whatever is under way. It computes an `ours` flag: the readout is ours if none was active, or if it is the one the holder drove. It adopts the readout only in that case. So when a person's readout is active, the command deliberately goes on with it without adopting it, which is what the comment "stays theirs, also when this command goes on with it" says. While the command waits, the watch callback only asks autoModeInWindow whether automatic mode started in the window. A person who aborts the robot's readout there and presses Start therefore leaves the command watching a readout that is now the person's.

The load path already has the right idea. loadWorkspaceOnGuiThread builds a local precondition from personsReadoutRuns() and personsReadoutReason(), and refuses with InvalidWorkspace. I want the same rule for the two readout commands. The cleanest way is to lift that precondition into a member, noPersonsReadoutPrecondition(), and use it in the load and in the readout commands' precondition lists. Once the readout command refuses up front, the `ours` flag has no job: any readout still active after the checks is the one the holder prepared earlier, so it can simply be adopted. The comment on personsReadoutReason changes to speak of a command rather than a load, and the header comment on adoptReadout should name all three commands.

Refusing at arrival is not enough, because the person can take over mid-command. I will widen autoModeInWindow into startedInWindow. It refuses with autoModeInWindowReason() when automatic mode runs, and with personsReadoutReason() when personsReadoutRuns() says a person's readout is under way; it returns ok otherwise. This ends the command at once instead of letting it confirm or read the person's plate. I prefer this over keeping the "go on but don't adopt" behaviour, because that behaviour is exactly how a robot's command ends up reporting a person's values. PerformReadout's precondition list and its watch need the same two checks. I still need to look at that code path to wire them in the same way.

Edge cases to keep apart are these. The person's readout may be waiting for the plate or already measuring. A PrepareForReadout may be waiting at the orientation check for a person, and a PerformReadout may be mid-measurement when the person aborts and restarts. A readout the holder prepared and adopted is not the person's and must still pass; that case is prepare followed by perform. When refused at arrival, the message carries the "API call '…' rejected:" prefix and a trailing period. When refused while waiting, it is the bare reason. In every case the API's workflowState must stay unchanged.

The test should be data-driven over prepare/perform, plate awaited/plate read, and refused at once versus taken over while waiting. For each case it should check:
- the code is InvalidWorkspace and the message text is exact;
- the state is unchanged and the readout is still active;
- the reader's measurement count has not moved.

It should then let the person confirm the orientation if asked, put the plate in, and finish the held measurement. It should then verify that the workflow reaches Done with the API state still unchanged. Finally, the robot's PrepareForReadout and PerformReadout should both succeed and leave the API in ReadyForExport.

The test also needs a longer person wait timeout. It needs a way to fake the device's orientation so that the restarted readout does not stop for a person. And it needs ignoreMessage for the rejection warning on the immediate path.